The chat markup benchmark measures two cases today. One is a room line carrying 60 KB of markup characters. The other is a private page of 50 such lines rebuilt by a history. Nothing measures a bulky line from the support desk arriving on a private page that is already full of such lines. The support desk's messages are formatted through their own path, so a slow case there would go unnoticed. I want that arrival timed alongside the other two, with the same goal of 1 s. I also want the benchmark to fail if the desk's line does not appear on the page.

The markup benchmark currently times two things on a manual clock. One is a room line of markup characters. The other is a history that rebuilds the private page with MarkupPageLines such lines. After each iteration it checks that PageRows equals MarkupPageLines and that the plain text holds the last line's number. The resulting counters are markup_line_ms, markup_page_ms and page_rows. The test station's Support helper always sends the same short fixed text, "about the margin of the account", after "Support line n". That is why no desk message has ever carried bulky markup.

My plan is to give Support a second parameter for the text. Its default is the old sentence, so existing callers like Support(n) keep producing exactly the same message. Inside the markup loop, right after the history rebuild, I send chat.Support(first, line) and time it with TimeMessage into a new supportTime accumulator. Reusing the same MarkupLine string keeps the three measurements comparable, and putting the line on the freshly rebuilt page means it lands on a page that is already heavy. Another option would be a separate benchmark with its own fixture. That would need its own page setup and would repeat the rebuild, so I fold the measurement into the existing loop.

After the desk line arrives, the page should hold one more row than the rebuild left, which is MarkupPageLines + 1. The shown text should contain "Support line " followed by first and a space. The trailing space matters because without it "Support line 1" would also match 10, 11 and so on. I join this check into the existing ok flag. I also widen the SkipWithError message so it mentions the desk as well as the history.

The new counter is support_line_ms, computed per iteration the same way as the other two. page_rows now reads the page after the desk's line, so the comment needs to say it counts the rebuild's rows plus the desk's line. It still reads 0 when the loop built nothing. The header comment at the top of the file lists the markup counters with their goal, so it needs the new counter and its 1 s goal too.

One thing still needs a look. I should confirm that the desk's message really goes to the private page in this setup, and that Shows searches whatever view the desk line appears in. If it does not, the ok check would fail and the run would be skipped.